A single client can take every drawing worker simply by sending many or expensive chart requests. Everyone else then waits, or gets 503 once the queue fills, even though they have used almost nothing. The per-client connection cap does not stop this, because it counts connections, not drawing time. I want each client limited to an even share of the workers over a recent window. A client over its share should get 429 with a Retry-After saying when to come back. Clients must be told apart correctly behind our HAProxy, and operators need to be able to tune the window or turn this off.

Today `Server::Chart` builds a `ChartJob`, suspends the connection and hands the job to a worker. The only refusal at that point is a full queue, which gets 503 at once. `RunChart` times the drawing and passes the seconds to `metrics_.ObserveRender`, and then throws them away. Nothing records who spent those seconds. A client that keeps the queue topped up gets a share of the workers that grows with how hard it pushes, and a light client is refused with the same 503 as the heavy one.

I want to charge time, not requests, because one chart can cost far more than another. A request counter would let a few huge documents pass while punishing many cheap ones. A `Fairness` object holds a decaying sum per client. It is built from `options.Threads` and a half-life in seconds, so "even share" means the thread count spread over the clients drawing in that window. `RunChart` already has the duration, so charging happens there. I keep the duration in a local `seconds` and feed it both to the metric and to `fairness_.Charge(job.Client, ...)`. That means `ChartJob` has to carry a `Client` string from the network thread to the worker. Failed drawings that end in the 500 path are still charged, which is right, since they used the worker. The check, `fairness_.Wait`, runs in `Chart` before the job is made. An over-share client therefore gets 429 and never takes a queue slot. Charging only after drawing lets a client overrun by whatever it already has in flight. I accept that, because the decay brings it back under.

The 429 needs a computed Retry-After, but `Exchange::RetryAfter` is a `const char*`, which only fits string literals. I am making it a `std::string` holding seconds. `Send` then adds the header when the string is non-empty. The existing 503 path presumably assigns a literal, which still converts cleanly, but I should check every place that sets it. The problem text repeats the same number so a human reading the body sees it too.

Identifying the client is `ClientOf`. It reads the peer address from `MHD_CONNECTION_INFO_CLIENT_ADDRESS` and formats it with `inet_ntop` for AF_INET or AF_INET6. Any other family leaves the text empty. It then defers to a free function that decides whether X-Forwarded-For is believed, which happens only when the peer is in `options_.TrustedProxies`. Behind HAProxy every peer is the proxy, so without this step all traffic would be one client and would throttle itself. Believing the header from anyone would let a client pick a fresh name for each request.

Other pieces have to change with this. The header file gets the `fairness_` member, declared before `workers_` so member initialisation order matches the constructor list. The options gain `ShareHalfLife` (default 10, where 0 means no shares) and `TrustedProxies`. Flag parsing gains `--share-half-life` and `--trusted-proxy`, a comma-separated list checked with `IsAddress`. The usage text and the flag comments also need updating. The `Fairness` class itself lives in its own header and source.

Tests should cover several cases. A client that keeps drawing eventually gets 429 with an integer Retry-After, while a second client is still served. After waiting that long, the first client is served again. A half-life of 0 never refuses. X-Forwarded-For from an untrusted peer is ignored, and from a trusted proxy it names the client. A bad address in `--trusted-proxy` is rejected, and the 503 response still carries its Retry-After after the type change.